Formatting a large JSON file in the saved (non-UTF-8) form makes the tool keep the whole all-ASCII text in memory before writing anything. Output should stream in blocks, with memory bounded by the parsed tree rather than the text. The UTF-8 output must fit the same sink arrangement without changing its bytes.

Today `FUtf8Output` takes an `IByteSink`, hands it to the `FTextOutput` base, and relies on the base's `AppendToBlock`, `WriteBlock` and `HasWriteFailed`. `Finish` encodes any high surrogate still pending at the end on its own, writes the last block, and reports failure through the base. The saved-form output holds its text back until it sees a unit of 128 or more. That is the memory cost. It is moving to a shared encoder that is told the form up front, and it writes to an `IByteBlockSink`. `MakeOutput` now passes that sink to both outputs, so the UTF-8 output has to accept it too. Block buffering probably no longer belongs in the base.

I'll have `FUtf8Output` own an `FByteBlockBuffer` over the sink. `Encode` appends to the buffer, and `Finish` returns the result of `Blocks.Flush()`. I'd rather do this than keep a second buffering path in the base class. Because the output holds a reference to the sink, the sink has to outlive it, and I'll say so in the header.

The surrogate handling stays the same. Tests should cover a surrogate pair split across `TakeUnits` calls, a lone high surrogate at the very end, and a refusing sink making `Finish` return false. They should also check that large output arrives as several blocks with the same bytes as before.